The commit step's sync of newly extracted files can miss write errors that happened during extraction. On Linux, an error seen before the sync opens the directory, or already seen by an earlier flush, goes unreported. An update could then commit files that never reached disk. It should instead fail and roll back. I would also like to flush during extraction without losing those errors.

Today sync_tree takes a path and, on POSIX, opens the directory only at sync time and calls syncfs on it. syncfs reports the file system's write errors that occurred since that descriptor was opened, so anything that failed while the package was being extracted can slip through. I want a flusher running beside the extraction workers, and its flushes must not weaken the final check either. So I am splitting this into three parts. One takes a hold on the tree before any write, keeping a descriptor open. sync_tree works through that hold. A separate flush_written_so_far reports nothing and only gives the durable sync a head start through its own hold. On Windows, a failed flush is reported to the caller that asks for it, so a hold there only needs to remember the path.

hold_tree returns null when the directory can't be opened. The caller has to treat that as a failed sync, and install_package must take the hold right after creating the live tree, before extract_zip runs. A test should check that a write failing mid-extraction makes the commit fail even after a background flush has run. It should also check that an unopenable directory fails the commit.